The phrase table's column headers read "StartTime", "EndTime" and "#Chars". They are terse, do not match the word table's "Start time" and "End time", and cannot be translated. The phrase headers should read "#", "Start time", "End time", "Characters", "Text" and be translatable like the rest of the interface.

Today PhraseTableModel keeps its horizontal headers in a static array of Latin-1 strings: "#", "StartTime", "EndTime", "#Chars", "Text". headerData wraps them with QString::fromLatin1, so translators never see them. The word table already says "Start time" and "End time", so the two tables label the same thing differently. This is part of a wider wording pass that also touches menu items, tab titles and status lines. I will rename the headers to "Start time", "End time" and "Characters". I will mark the four words with QT_TRANSLATE_NOOP in the PhraseTableModel context and return tr() of the entry. "#" can stay unmarked because it needs no translation.

The header test in this file compares the phrase headers literally, so its expected list changes to the new labels. Under the default, untranslated locale that list should still come out exactly. The test's other checks stay unchanged: vertical headers count from 1, and a section past columnCount gives an invalid variant.